The `set` subcommand writes straight to the servo. There is no way to preview what it would change, even though `write`, `default`, `flash` and `program` are gaining a `--dry-run` preview. Users want `set` to honour the same write options, including a dry run that reports the differences and writes nothing.

Today `Cli::setSettings` builds the typed source from the operands, connects through a `ServoLink` for writing, and ends by calling `writeRecorded` with a `WriteRequest` built inline from the source, the "set" label and false. It never consults the write options, so neither a backup nor a dry run reaches it. I want to build the request once with `writeSteps()`, so `set` takes the same backup and dry-run behaviour as `write`. When `steps.dryRun` is set, I run `WriteVerified` without recording and hand the outcome to `showDryRun`. That prints the changes the way diff does and exits 0 when nothing would change, or 1 when something would.

I also call `link.refuseSeveralAdapters()` before connecting. That way a dry run or a write from `set` cannot land on an ambiguous adapter. I should still check what that call does when exactly one adapter is present.

Two other things still need a look. The subcommand's usage table probably needs its options listed for `set`. The rounding notice still prints before the preview.

Tests should pin down a few cases. A dry run leaves the servo untouched and records no history. Its exit codes are 0 when nothing differs, 1 when something does, and the outcome's error otherwise. A normal `set` still writes and records as before.